ReadDouble and ReadInt each carry their own copy of the same whole-word parse: same from_chars call, same leftover and empty-word checks. They should share one implementation so the two stay in step and any fix lands in both, with no change in what they accept or reject.

Today ReadDouble and ReadInt are the same body with only the value type changed. Each one runs std::from_chars over the word. It returns nullopt if there is an error, if the parse stops before the end of the word, or if the word is empty. Otherwise it returns the value. Two copies like this can drift. I am pulling the same kind of duplication out of the services classes elsewhere, where several QuietServices and WalkServices copies are moving onto a shared HeadlessServices base.

I will make one function template over the value type and keep ReadDouble and ReadInt as thin wrappers, so their callers stay as they are. I am choosing a template and not something like parsing as double and narrowing to int. Narrowing would change how ReadInt handles "1.5" and out-of-range input. With the template, from_chars picks its integer or floating overload from T, so each reader keeps its current behaviour, including the errc on overflow and the ptr check that rejects trailing characters. The template should initialize with T{}, which gives 0 and 0.0 as before. It can live next to the wrappers in the same file.

Tests should pin that "12", "1.5" and "-3" read as before. ReadInt must still reject "1.5" and "12x", and both readers must return nullopt for "".